The mixer can only play back sounds; there is no way to hear a live microphone through the outputs alongside them. Users who talk over their sound effects and music need their voice to go out through the main output, and optionally through the other outputs, at a volume they set. When a sound plays on that same output the voice should be able to drop by a chosen number of decibels and come back afterwards, without clicks. An output that carries the microphone should also stay active between sounds, so the voice is never cut off.

Today `Mixer::Mix` gathers every playing voice into the output buffer through the per-output `scratch_`, tracks `playout_`, then clamps to ±1 if anything sounded and returns whether it did. `HasAudibleVoice` looks only at voices, so an output with no playing sound counts as idle. Nothing else ever reaches the mix, so a live source has nowhere to enter.

The capture side and a ring buffer (`LiveInput`) handle getting microphone frames in, with a separate reader per output that corrects for drift. The mixer only needs to hold a shared pointer to that input and, on each output's render thread, pull that output's frames and add them under the voices. I do the add after the voice loop, inside the same lock, so it can see whether any voice sounded on this output. If the input is routed, I set `sound` true so the clamp runs and the device keeps getting data. Output 0 always has the input; `SetInputRouted` ignores output 0 and anything out of range. `HasAudibleVoice` returns true for a routed output so that output is never idled while the mic is live.

The smoothing is where the care goes. The target gain is `inputGain_` times the output's own `gain_[output]`. I ramp linearly from `inputGainNow_` to that target across the buffer so a volume change doesn't step. Ducking uses a one-pole envelope per output, about 10 ms attack going down and 300 ms release coming back, with coefficients taken from `kEngineRate`. It is driven by whether voices sounded in this buffer. The duck depth comes from dB: zero or less means none, and it is capped at 60 dB. `SetInput` resets `inputGainNow_` to zero so a new device fades in, and so does routing an output that wasn't routed before. I swap the old pointer out under the lock and let it be released when the function returns, so it is not destroyed while the mutex is held. Another option was to mix the input into the voices as a special voice. That would tangle it with position and sound lifetime, and it would make the input duck itself.

The render thread must not allocate while holding the lock. So `inputScratch_` is resized before the lock, next to `scratch_`, to the same size. `LiveInput::Read` zeroes its output and returns false when it has nothing. In that case I skip the add. I still treat the output as sounding, which is harmless because the buffer holds only voices or silence.

The header needs the new members and defaults. `inputRouted_` starts true only for output 0. `duckNow_` is initialised to 1 for the first two slots only, which probably means other outputs start from zero duck and rise through the release when first routed. That needs a look against `kMaxOutputs`. Callers that create the capture and hand the mixer the input, gain, routing and ducking settings also still need to be wired up.

Tests should check the following:
- With the input routed and no voices, the output is the input times the gain, reached after the first ramp buffer.
- An unrouted output gets nothing, and output 0 cannot be unrouted.
- When a voice sounds, the input settles toward the dB-derived factor over roughly 10 ms and returns over roughly 300 ms.
- Gain changes ramp instead of stepping.
- `HasAudibleVoice` reports true for routed outputs.
- The output is still clamped to ±1.